At present the application turns off Qt's merging of high-frequency pointer events for the whole program, right at startup, so that strokes drawn while the window is busy keep their middle points. That costs event merging everywhere, for the whole run. Moves should arrive unmerged only while a mouse button is held on the pixel view. Once the last button is released, and when the view goes away, the application should behave as it did before the press.

Today main sets Qt::AA_CompressHighFrequencyEvents to false before the QApplication is built, and never sets it back. The reason is that on X11 Qt merges the moves that queue up while the GUI thread is busy into the last one. The first press on a large face waits for its pixels, so a stroke loses its middle points and is stored as one straight line. The fix works, but it is global. I want to scope it to the drag instead. I'm removing the line from main and giving PixelView a private helper, keepEveryMove, which is called in mousePressEvent after pointerOf accepts the button. The attribute is per application, so the helper saves its current value in movesMergedBefore_ and restores exactly that value afterwards, rather than assuming true. A movesKept_ flag makes repeated calls harmless. That matters for a second button pressed during a drag: it must not overwrite the saved value with false.

I turn merging back on in mouseReleaseEvent only once none of the left, right or middle buttons is still down, since releasing one of two held buttons should not end the unmerged stretch. The destructor also calls keepEveryMove(false), so a view destroyed in the middle of a drag does not leave merging off for good. Headless, the window system's moves cannot be made to queue up, so a test should check the attribute itself. Starting from both true and false, a press should turn it off, it should stay off during a move, and the release should restore the starting value.